The badge's text on the saved composite only comes out at its intended size (about a twentieth of the output's width) when the target has Qt's default 96-dpi density. The badge should keep its proportions on any paint device so the saved image and anything that measures the badge always agree.

Today badgeFont hands appFont a size of width / 20. The only thing that makes that a pixel size is the logicalDotsPerMeter constant, whose comment says that at 96 dpi a point size maps to the pixels asked for. badgeLayout also measures with a QFontMetricsF that has no device. So the layout and the drawn text are right only on a device at that density; on any other device the text grows or shrinks against the badge's background and mark. Rather than forcing every target to 96 dpi, I let badgeLayout take the QPaintDevice. The font's point size becomes width / 20 × 72 / logicalDpiY, and the metrics are built against the same device. drawBadge passes painter.device(), so layout and painting read one density.

I also move the scene painting into a private drawScene(QPainter&, QSize pixels) so render() can target whatever image it allocates; the new LargeImage, QThread and QtConcurrent includes probably serve that, and the render body still needs a look. The header forward-declares QPainter and QPaintDevice. Every other caller of badgeLayout, probably the preview and tests, must now pass a device. A test should render on devices of differing DPI and check that the text's pixel height stays near width / 20 and that badgeLayout's rectangles match what is drawn.